The app keeps a single error line that every part of it writes to: reading the player, the Slack step, saving settings, sign-in and token renewal. Any of them wipes what another reported. A sync step that goes well clears a "Couldn't save your settings" message. A player error is cleared only if nothing else has written since. Every tick also makes the whole UI refresh even when nothing changed. Each source of trouble should keep its own message until it clears. The UI should hear only about what actually changed, so problems stay visible and it does not redraw needlessly.

Today `tick` ends every path with `state_.notifyUI()`, so the UI redraws all of its state on each step. The step's result is an `Outcome` with three parts: a state string (`SHARING`, `WAITING`, `TROUBLE`, `USERS_OWN` and so on), a ready-made line, and an error. In `show`, a single workspace's line replaces the now-playing label and its error goes straight into `setLastError`. With several workspaces, the first one in trouble is named, or failing that the first signed-out one. `readPlayer` keeps `playerError_` only so it can clear the error when it is still its own. `saveSoon` and the sign-in code write to that same slot. Whoever writes last wins, and a successful Slack step quietly erases a settings or renewal failure.

The cause is that one slot holds several independent troubles. Comparing against the last message, as `playerError_` does, is fragile and is not done anywhere else. I want `AppState` to hold one trouble per source (Player, Slack, Settings, SignIn, Renewal), with each set or cleared through `setTrouble`. Each source then only clears what it set itself. The alternative is to tag errors with an owner inside the single slot. That would still let one source hide another, and which one shows is really the display's decision, not the sync engine's. `saveSoon` clears its trouble when a save succeeds. `readPlayer` clears the player trouble whenever the reading is not an error, so `playerError_` can go.

Lines built inside the engine are the second problem. `Outcome` bakes "⏳ …" and "💬 your own status shows" strings into the step, and `show` pushes them into the now-playing label. I'll replace `Outcome` with a `WorkspaceState` that holds a `Kind` (NotStepped, Sharing, NotSharing, Waiting, Trouble, Refused, UsersOwn, SignedOut) and a plain reason. Anything that draws text can then derive it from state. The test's `firstLine` suggests lines will come from a separate helper. `stepIn` fills in Sharing or NotSharing only when nothing else was recorded (kind still NotStepped). `failed`, `waitFor`, Refused and `usersStatusShows` record their kind and reason. The too_long path takes `refusedWhy` from `step.found.reason`. `show` counts Waiting, Trouble and Refused as failures. It names the workspace only when there are several, and touches the Slack trouble only when workspaces were `asked`. The signed-out message leaves this line. It probably becomes the sign-in code's job through `showSignedOut`, which I still need to check.

For notifications, the explicit `notifyUI` calls go away. The state's setters should announce a change (`playerChanged`, `workspacesChanged`, `troubleChanged`) only when the value actually differs; I need to confirm that in `AppState`. I'll split `tick` into `handOutReading` plus a queued `stepped` signal, so that listeners and tests still learn when a tick is over. `handOutReading` can then return `showFound(...)` directly on each early exit.

Beyond this file, the header has to rename `Step::outcome` to `found` and change the signatures. The lane code's `Lane::outcome` becomes `found`, and `stepLane` returns `WorkspaceState`. The old `StepLines.h` include goes. The sign-in code has to switch to `setTrouble` and drop its own `notifyUI` calls. Edge cases: with no workspaces signed in, `showFound` still runs with an empty map, and every workspace becomes SignedOut. When paused or outside work hours, every signed-in workspace reads NotSharing.

A test should pin down three things. A step that finds nothing new emits no player or workspace signals. A settings trouble set beforehand survives a good step and is still what `lastError` reports. Setting a trouble that is already clear announces nothing. When Slack then shows the user's own status, exactly one workspace change fires, and the first line reads "💬 your own status shows: “In a meeting”". The existing tests should read the line through `firstLine` instead of `nowPlayingLabel`.